After a capture has already stopped, a stop request that arrives late opens and closes an empty extra trial. This happens when a second device reaches its limit, or when a trigger fires after a manual stop. It leaves a stray trial file and bumps the trial count. A stop that comes after the capture has ended should do nothing beyond making sure the capture tool shows as stopped.

Today TrackerFrame::StopCapture runs its full sequence unconditionally. It clears m_capturing, resets g_vrpn_sync_state and walks CaptureDevices(), and that path evidently saves a trial and starts a fresh one. When a second stop arrives after the first has finished, for example from a recorder at its limit a moment too late or a trigger after a manual stop, the same sequence runs again. That produces an empty extra trial. I could try to dedupe the requests where they are queued, but the sources are varied: RequestCaptureStop, the command handler, and idle-driven limits. Guarding at the single sink is simpler. I will add an early return when m_capturing is already false, and still call SetCaptureTool(false) so the toolbar ends up consistent.

I am also moving the DravonetMain.h include down into the project include group; that is only ordering. A test should do the following: start a set, record some frames, stop, then fire RequestCaptureStop, run events and send another stop. It should then assert that the trial index stays at 2, that no latedev1_0003.qvd file exists, and that the file list still holds 2 items.